Several source and test files have lines that run past the project's column limit, and some long string concatenations are broken at awkward places: in one expected error text, a "quillmark-tag: " prefix ends one line and its file name starts the next. The files should be reformatted to the project's formatter style so that every line fits the limit and a format check passes cleanly. Expected messages should read one message per line where possible. Nothing the tool does or prints may change, and every test must check exactly what it checked before.

The catalogue command tests hold a few assertions that are now too long for the column limit. One is the preview-refusal check that ends in a streamed `<< Wrong.Err`. Another is the "Could not open file 'text.jpg'!" comparison. A third is the `--parallax '1.5'` entry in the refusal cases table. The batch-failure test compares `R.Err` against three concatenated messages, and the current wrap splits one "quillmark-tag: " prefix from its `Broken` path. Reading that line, it is hard to see that the text is three separate error lines. Other files have the same kinds of overlong lines: the video, side-file, collection and tool-line tests, plus the dump, refusal-text and option-setup sources.

This is only layout. The fix is to rewrap everything the way the formatter would. I'll move trailing `<< message` streams onto a continuation line, put the second argument of `EXPECT_EQ` or `EXPECT_NE` on its own aligned line, and break initializer entries after the comma. Hand-wrapping each file in my own style would leave the format check failing. Raising the column limit would bless the long lines and hide the problem, and it would not fix the misleading split in the batch test. For that test I'll break the concatenation so each message starts its own line, which is also what the formatter produces there.

The risk is silently changing a test's meaning. I have to keep every string literal, every `+` operand and the order of operands exactly as they are. That matters most in the terminal-progress expectation, with its `\r` and `\x1b[K` sequences, and in `RefusalText`, whose built message must stay the same text. The `CompletionOptions` initializer and the `AddFiles`/`AddStereoValues` option chains only get new line breaks, so their values and help strings stay as they are.

No new test is needed. The existing suites should pass unchanged, since the runtime behaviour and expected outputs are identical. Running the formatter over the touched files afterwards should report no further differences.